Including any of the GL texture headers (2D, 3D, cube map, or their shared base) also pulls in the system GL headers and several engine headers. Any code that only needs these classes then depends on GL's headers and macros. I want these headers to compile on their own without the GL system headers, with GL used only inside the implementation files. Texture binding, storage allocation, mipmap generation and the existing error checks and messages must behave exactly as they do today.

Today the headers declare their GL parts with GL types. `allocateStorage` takes `GLenum`, `getTarget` and `m_target` are `GLenum`, and `m_name` and `getGLName` use `GLuint`. That forces the headers to include gl.h. The shared base header goes further. Its inline `checkUpdatable` reports errors, checks the mipmap count and compares against GL's per-target limit, so it also pulls in glext.h, the error, thread-rule, render-context-lock and extension headers. The cube map header inlines `generateMipmaps` with `GL_TEXTURE_CUBE_MAP`. My plan is to spell these values as `uint32_t` in the headers, since GL's enum and name types are 32-bit unsigned values, and note the GL type in a comment. The bodies that need GL constants move into the .cpp files. Those files then include gl.h, glext.h, the render-context-lock header and the texture format header directly, since the 2D file uses `PLINTH_ASSERT_RENDER_CONTEXT_LOCKED`.

The `updateBinding` callbacks currently capture `this`. If `updateBindingOn` leaves the header, it probably can't stay generic over any callable. A plain callback that receives the `PTextureGL&` and downcasts to the concrete class keeps the call sites simple and needs no capture. The downcast holds because each class passes its own lambda. I still need to check that the `uint32_t` and `GLenum` conversions are lossless on every platform we build for.

Tests should pin down three things:
- A translation unit that includes each header without gl.h compiles.
- `checkUpdatable` still returns the same codes and messages for a missing format, an invalid mip count and an oversized dimension.
- Each texture kind still reaches its own `allocateStorage`.